The YCC filter writes each band's output strip by strip from right to left. This is slow for the destination, and it also requires destination rows that do not overlap one another. The filter should instead write whole destination rows in order, left to right. The layout comments in the scratch-buffer file have to describe the buffers as they are used after that.

Right now the backward pass runs strip by strip from the right. Each strip's corrections are transposed back into the strip buffer, added to the converted source and converted into the destination straight away. So the strip buffer holds the comb signal and then its corrections, and the destination is written right to left in strip-wide pieces. That ordering is poor for streaming stores. The plan is to finish the backward pass over the whole band, which turns the pass buffer into corrections in place. Then the corrections are transposed back into rows inside cols, since the comb signal there is no longer needed. After that each row is finished left to right.

This file's header has to match. The strip buffer now holds only the comb signal. The cols buffer, once both passes are done, holds the band's corrections in rows of 3 * paddedWidth samples. I still need to check that cols is at least that large for a full band. A test should compare the output bit for bit against the reference, including partial last bands and widths that are not a whole number of strips.